The minigame frame benchmark carries its own private copies of two small helpers: the nearest-rank percentile over frame times, and the calling thread's CPU time read through getrusage. Other benchmarks probably need the same numbers. Keeping separate copies lets them drift, so that one bench's p99 or CPU-per-frame could quietly mean something different from another's. The benchmark should use the shared benchmark support code for these measurements, so that every bench computes them one way. Its printed output and the goals it reports against must stay as they are.

Today the minigame bench defines Percentile and ThreadCpuMs in its anonymous namespace. Percentile takes the vector by value, returns 0 when it is empty, sorts, and picks index min(size-1, ceil(p*size)-1). ThreadCpuMs calls getrusage with RUSAGE_THREAD and adds user and system seconds and microseconds into milliseconds. That is why the file includes sys/resource.h. The measure lambda samples ThreadCpuMs before and after kMeasuredFrames frames to get cpuPerFrame, and it reports p50 and p99 of frameMs.

I am moving both helpers into a shared header, support/BenchStats.h, in the benchsupport namespace. CountingAllocator's HeapAllocations already lives in that namespace, so other benches can include it rather than copy it. The fuzz harness is getting the same kind of cleanup through a shared demo quest setup, so this fits the direction support code is taking. I could have left the copies and only added a header for new benches, but then the existing code would still diverge. Moving them now removes the duplication outright. Here I only need to drop the local definitions and the sys/resource.h include, add the new include, and qualify the four call sites as benchsupport::ThreadCpuMs and benchsupport::Percentile. SMeasure, the print formats and the frame loop stay untouched.

The shared definitions must match the local ones exactly. That means the same nearest-rank index with the clamp to size-1, the same empty-vector result of 0, and the same by-value sort so frameMs is not reordered between the p50 and p99 calls. ThreadCpuMs must still measure only the calling thread, so RUSAGE_THREAD has to be kept and must not widen to the whole process. Otherwise the CPU ratio against the bare scene shifts. The algorithm and cmath includes may still be needed elsewhere in this file, so I keep them. I still need to check whether any other bench has its own copy to convert, and that the support library's build target exposes the new header to this bench.

A small test of the shared Percentile should cover several cases. On an empty input it returns 0. On one value it returns that value. On a known list of ten it gives the expected elements at p 0.5 and 0.99. It must leave its argument unchanged. For ThreadCpuMs, a check that it does not decrease across a busy loop is enough.